These test helper files carry file-local helpers that nothing calls any more, such as the caption reader and the container lookup for Form1. They add noise and probably trigger unused-function warnings. The files should keep only the helpers they use, with no change in test behaviour.

In this file's anonymous namespace, captionOf returns the text of a button, label, line edit or group box title, and container resolves "Form1", "tabN" (a page of SSTab1) or a frame's object name to a widget. As far as I can tell, no test here calls either of them any more. Because they have internal linkage, the compiler probably flags them as unused functions, and a reader might think they still matter.

I am deleting both rather than keeping them in case they are needed later. Reviving them is cheap, and the surrounding helpers, such as pageOf and kUsableScreen, stay as they are. The other test file has the same leftovers: its own captionOf, plus repeated and numbers. So I am clearing those too, so that no copy stays behind. The check is simple: everything builds without unused-function warnings, and the existing tests pass unchanged. A leftover caller would show up as a compile error.